The table program does not remember anything between runs. A player who moves the window or picks game options has to set them again every time, although the lobby already keeps a settings file beside the program. The table should read its own section of briskolobby.ini in the data folder once the host confirms the table, and it should write that section back after each option the player chooses. The lobby's other sections and line ends must be left as they are. If saving fails, the player should be told.

Today Program takes only the sound player and the message boxes, and it sets dataFolder from ::dataFolder(). Nothing loads or stores settings. The chat form and the game-start form are wired only for showing windows. I want Program to own a TableSettings built on "briskolobby.ini" inside the data folder, joined through a SettingsLink to chat and gamestart. The chat form then calls onLoadSettings when the host confirms the table and onSaveSettings when it needs a save, for example when the host goes away. gamestart gets a settings-changed callback so that every option the player picks writes the file. Both save paths go through one saveSettings.

Tests must not touch the real data folder, so the constructor takes the folder as a parameter. It defaults to ::dataFolder() in the header, which means main.cpp can stay as it is. ProgramTest passes a QTemporaryDir. The member order matters. settingsLink and settings are declared after the forms, so they are built once chat and gamestart exist. dataFolder is set first, so the settings path can use it.

A save that fails should not stay silent. Every option choice saves, though, so a read-only folder would bring up an error box again and again. I show the box with settings.errorString() once per run and send later failures to stderr. That needs a stored MessageBoxes reference and a flag.

A real-program test should start a copy with a seeded ini: lobby sections before and after ours, CRLF line ends, and a window place at Left/Top -5000, which is off every screen. It should let the host confirm the table and then close it. It should then check that the file keeps the lobby's text byte for byte and stores the default place that the window was actually shown at.